The paint test of the sample grid draws the grid at a fixed window size. When the rows don't fit, a vertical scroll bar appears, and the scroll bar is a child window that WM_PRINTCLIENT never paints, so the captured image is incomplete. The test window should be sized so that every display row fits and neither scroll bar is needed.

The test harness window can already lay itself out and pump messages through Layout(), but nothing lets a test size it to the grid's content. The grid's client area is split among headers, the list and the scroll bars. If the list is shorter than the display rows, a scroll bar is shown, and WM_PRINTCLIENT skips that child window. The fix is to size the window from the grid's own numbers. I keep every part of the client area except the list at its current height and give the list m_lstDisplayRows.GetCount() times m_nRowHeight, plus one pixel so the last row's edge isn't clipped. That total becomes the new client height. Hard-coding a larger window size would depend on the font and the row count, so I avoid it.

Resizing needs two steps. The top-level popup has to grow by its adjusted outer rectangle, using AdjustWindowRectEx with WS_POPUP. The grid then gets the exact client size, and after that I run Layout again. FitRows first calls Layout so that m_rectList and the row height are current before I measure them. The width stays the same, so a horizontal bar is still possible if the columns are too wide. The test should therefore assert that both m_wndScrollVert and m_wndScrollHorz have empty window rects.